Building the ground's lightmap atlas takes too long when a map loads, and large maps feel it most. The atlas is written one texel at a time, column by column, with a colour check on every texel. I want the atlas built noticeably faster while producing exactly the same image: the same texels for cells with and without lightmaps, the same repeated outer ring around each cell's block, the same fully bright handling for files before 1.7, and the same answer about whether any coloured light is present. Loading speed matters; visible results must not change.

Right now buildLightmapAtlas loops over x in the outer loop and y in the inner loop. For every one of a cell's kBlock by kBlock texels it calls setLightmapTexel with atlas coordinates. It picks the unit through clampRing on both axes, clamps the unit to perCell - 1, and chooses alpha from the version. It also sets colour to true whenever a unit's colour bytes are nonzero. Cells with no usable lightmap get black texels with alpha 255, again one texel at a time.

Three things make this slow. The column-major cell order walks the image against its memory layout. Every texel write probably recomputes its offset inside setLightmapTexel. Each cell's outer ring re-reads and re-converts units that were already converted for the inner texels, and the colour test is a branch on every texel. The output itself is fine. Only the way it is produced costs time.

My plan is to walk cells row by row and compute one block pointer per cell. That pointer is y times kBlock times rowBytes plus x times kBlock times 4, with rowBytes being atlasW times 4, and I keep the arithmetic in u64. For a lit cell I convert only the inner units, a and b running from 1 up to kBlock - 2, into a small local kBlock by kBlock RGBA buffer. I then fill the first and last texel of each inner row by copying their neighbours. Finally I copy each atlas row from the buffer row picked by clampRing(b), so the top and bottom buffer rows are never read. This gives the same ring as the old code without a second conversion. For unlit cells a plain row fill replaces the per-texel calls. For the colour flag I OR each unit's three colour bytes into one byte and set colour once at the end, with no branch. The ring texels only repeat inner units, so skipping them in that OR changes nothing. I could instead keep setLightmapTexel and just swap the loops, but that keeps the per-texel offset math and the double conversion, which is most of the cost.

The unit index for inner texels is b times kBlock plus a, and that equals what clampRing gave for those positions. The clamp to perCell - 1 stays, so files before 1.7 still use unit 0 everywhere, with alpha 255 because the brightness flag is version >= 170. perCell == 0 and out-of-range or negative lightmap indices still take the unlit path before any unit is read. The block offset assumes the atlas is exactly width times kBlock texels wide, matching rowBytes. That is probably how atlasW is defined, but I should confirm it near the allocation check.

I need cstring for memcpy. After this setLightmapTexel may have no callers left in this file, so I need to look for other users before deciding whether it stays. The colour flag must also be reset on every call. Assigning it from the accumulated byte at the end handles that, because colourBits starts at zero. The geometry side is being reworked separately, and this atlas code should stay independent of that.

A test should build the atlas through the old per-texel path and the new one, and compare the images byte for byte. It should cover a 1.7 file with full unit sets and a pre-1.7 file with one unit per cell. It should include cells with no top surface, negative lightmap indices, and indices at or past lightmapCount. It should also check the colour flag for an all-grey map and for a map with one coloured unit, and check that ring texels equal their inner neighbours at all four edges and corners.